When I run a verify over a large backup, nothing on screen changes until the check finishes. On a destination with many level archives and thousands of files this can take a long time, and it looks as if the program has hung. I want the check to show, on the status line, which archive it is opening and roughly which file it has reached, so I can see that it is still moving. Updates should come often enough to be reassuring, but not on every single file, so the display itself does not slow the check down.

Right now the verifier walks each level archive in oneLevel: it loads the index, counts every version into summary.checked, matches versions against members by path, and hands the ones to decode to archive::TestMembers. It reports each result through a callback. The other path, for archives checked as plain copies, loads the index and tests all members the same way. Along either path only problem() produces output, and only when something is wrong. A clean run is therefore silent from start to end, and that silence is the whole complaint.

I'll add one small private helper on the class that writes to the status window, plus a counter member sinceProgress_. Every archive opening calls it with "now" set, so the user always sees the archive change. Per-file calls, from the version loop and from both TestMembers callbacks, only write on every 64th call and then reset the counter. I prefer this over writing at every step because setStatus probably costs a redraw, and doing that thousands of times would slow a fast check. I also prefer it over a timer, which would need a clock and more state for little gain. The window name and the "確認しています: " prefix go in the header as kVerifyStatusWindow and kChecking, so the UI side can refer to them too. The line shows the archive path, or dir plus name, or the member path.

Edge cases: the counter is shared across archives. The forced archive message resets it, so the file count starts fresh after each archive. An archive whose index fails to load still shows its name first. A test should pin down that every archive produces a status write and that 63 files produce none while the 64th does. It should also show that the summary counts and the problem reports are unchanged.